Setting a module's `__all__` in the orvo_rag package body is noisy today. Every exported name is wrapped in `text(...)` and then in `list({...})` before being passed to `set_attr`. The export list should read as a plain list of names and still publish the same names in the same order, so adding or reviewing exports is less error-prone.

Right now the package body sets `__all__` by calling `module.set_attr("__all__", list({text("BaseRAGError"), ...}))`, with seventeen names each wrapped in `text`. The boilerplate hides the actual names. Every module body that declares `__all__` probably repeats it, so it is worth a shared helper in the `rt` namespace next to `set_global`. That helper, `set_all(module, names)`, takes an `initializer_list<const char*>` and builds a new list of the published names in the given order. I'd rather keep a dedicated helper than route this through `set_global`. `__all__` always has the same shape, and accepting raw C strings removes the per-name wrapping at every call site.

The important property is that the order and contents of the names are preserved exactly, from "BaseRAGError" through "query" and "uses". The helper should also create a fresh list on each call, not share one. A test should import the package and compare `__all__` against the expected ordered list. Other generated module bodies probably should be moved to the helper as well, which still needs a look.